The date-text helpers carry more than anything uses. The parser takes two flags, one of which every caller passes as false. A seconds-bearing render function exists only for a test. The minute renderer shares a general routine that keeps a slow formatting fallback for years no parsed value can have. I want the module cut down to what is actually called: a parser that either accepts or refuses seconds, and a single fast minute renderer. What the parsers accept and what the renderer writes for real dates must stay exactly the same.

Today parseImpl takes withSeconds and optionalSeconds. parse passes false and true, and parseMinute passes false and false, so withSeconds is never true. Of the two branches that test it, only one is dead. The live one is the early rejection of a colon when seconds are neither required nor optional. The other is the else branch that rejects a missing seconds part when seconds are required. The only live rule is simple: after the minutes, a colon followed by one or two digits is accepted when optionalSeconds is set and refused otherwise, and a colon with no digits is always refused.

I'll fold this into one condition: take the colon, read the number, and return nullopt if seconds aren't allowed or the number is missing. Reading the digits before refusing makes no difference, because the function returns either way. parse still takes "hh:nn" or "hh:nn:ss". parseMinute still refuses any seconds. Input without a colon is handled as before. I'll keep the two public entry points and their names, since callers use them, and give parseImpl a single flag.

On the rendering side, render (with seconds) is declared in the header. As far as I can tell only the dateText test calls it. The shared renderImpl has a digit-by-digit fast path for years 0 to 9999 and an arg() fallback for anything else. I'd rather keep one renderMinute with a fixed 16-character buffer than keep a seconds flag for a single test. The header declaration of render goes too. The comment about saving long tables, and why arg() is avoided, moves onto renderMinute.

Dropping the fallback is where I have to be careful. For a year of 10000 or more, or a negative year, the two-digit writer would produce characters that are not digits. The new comment claims the years are those parse() gives, four digits. I still need to check that parse really limits the year to four digits. I also need to check that nothing feeds renderMinute a value from civilOf on an arbitrary QDateTime whose year could fall outside that range. If such a path exists, it needs guarding before the fallback goes. The day split for negative civil values stays the same, but that only matters if a year outside the range can arise at all.

The dateText test is the one thing that has to change with this. It compares parse's result against a "yyyy/mm/dd hh:nn:ss" expectation. It can build that from renderMinute plus ":" and the seconds, two digits, zero-padded, taken as the value modulo 60. That keeps the existing expectation column and checks that parse keeps the seconds. Because the data rows stay the same, the test also shows that the parsers' accept and refuse decisions have not moved.

For coverage, the test should pin these cases. Parse accepts a time with seconds and keeps them. parseMinute refuses that same text. Both refuse a trailing colon with no digits. Both accept a bare "hh:nn", with seconds at zero. Single-digit fields such as "2026/1/5 9:05" render zero-padded. It would also help to check that renderMinute writes exactly sixteen characters for a date at either end of the four-digit range.